The encode dialog's OK button does far more than a button handler should. It checks the password, measures its length the way the codec does, works out target and source from the session, converts text for the codec and runs the encoding pass. None of that can be tested without building the dialog and typing into its boxes, and the decode and password-check dialogs have the same problem. The encoding rules and their messages should live outside the widget, so they can be tested on their own. What the user sees must stay exactly as it is now.

Today Form2::Command1_Click checks the password itself. An empty first box is refused with kNoPassword. A password whose Utf8ToCp1252 form is shorter than codec::kMinPasswordLength is refused with kPasswordTooShort, and both boxes are cleared. An empty confirmation gets kNoConfirmation. A mismatch gets kPasswordMismatch and clears both boxes. Only after all that does it call RunCodingPass with filesLater() and a lambda that runs StartEncoding and then clears the boxes. StartEncoding pulls target, source and loaded size from the session, converts the password and extension tag to CP1252, and drives codec::Encode, writing progress straight into ProgressBar1. So the rules, the session lookups and the codec call all sit in a widget class.

I want the dialog to hand the two texts and a progress watch to the coding chain, and get an Outcome back. RunCodingPass will take the button, the progress bar, platform() and chain(), so it can disable the button, feed the bar and show any failure itself. The message choice then lives in one table of problems to messages in the shared layer. I could have kept the checks in the dialog and only moved the codec call out. But then the refusal rules would stay untestable, and Form3 and Form4 would each keep their own copy of the message handling. Moving everything to chain().encode keeps the dialog down to the decision about its own boxes.

That decision has to match today's behaviour. The boxes are cleared after a successful encoding, after PasswordTooShort and after PasswordMismatch. They keep their text after NoPassword or NoConfirmation, and after a device failure during the pass. Before, a throwing pass skipped the clearing inside the lambda, so a failed encode left the text in place. Reading `done.failure` into an optional problem covers all of these. I need to confirm that the shared layer gives the same messages and titles as before, and that the too-short check still counts CP1252 bytes, not UTF-16 characters.

Form4 and Form3 change the same way. Form3 also gets its file dialog passed in; Form4 will use chain().decode, and Form3 the check outcome. The includes for codec, pass_runner, file_slots, platform and messages can then go from Form2. Tests should cover the chain's encode without a widget: each refusal problem in order, the byte-length boundary at kMinPasswordLength, and a codec failure reported as Device with no target left behind. A dialog-level test should check which outcomes clear the boxes.